The fault-campaign test fixture keeps its own copy of facts the program already defines. It lists the four update file names, the language-table keys for the stage and status texts, and the dialog control ids. It also carries its own start-up sequence: start the device, launch the program, find the main dialog, wait for the attached status, wait for the device probe. The update-run tests hold a second copy of the same facts, so the two can drift from each other and from the program. The fixture should take these from the program's own definitions and from the shared test session, so that a change in one place is picked up everywhere.

Today `CampaignCase` defines `kStageFiles` and `kStageKeys` at file scope, so the header probably declares them for other fault tests, and `FaultLongFolder` writes its files by `kStageFiles[stage]`. It also hard-codes `kSentKey` "1030" and `kAttachedKey` "1024", and reads texts through its own `LangText`, which calls `GetPrivateProfileStringA` on the "message" section with a 260-byte buffer. The fixture reaches controls through `kStageLine`, `kResultLine`, `kStatusLine` and `kUpdateButton`. `Start` repeats the launch logic step by step, and each step has its own failure message. Thread counts come from `ThreadCountOf(session.app.Id())`.

The problem is duplication. The update-run tests have their own literals for the same names ("fdata.qvx", "1030", "1026", the "Quelvo" caption), and the program has its own. When the stage order, a key or a control id changes, the tests stay as they are and either fail for no real reason or keep checking old values. I could fix the values in place, but a second copy would still be there to drift. The better choice is to use the program's stage table (`kUpdateStages` with `fileName` and `statusKey`, plus `kStageCount`), its language-key names in `lang::`, and its resource ids (`IDC_STAGE_TEXT`, `IDC_RESULT_TEXT`, `IDC_UPDATE_BUTTON`, `IDC_DEVICE_STATUS`). The fixture should also hand the start-up sequence to the shared `UpdateSession`, which both suites can use.

In this file, `AddStageFile` becomes a call to `session.AddStageFile(stage, file)`, so the stage-to-file-name mapping lives in the session. The `Start` body shrinks to fetching the texts and calling `session.Start(how)`. On failure it reports `session.FailedStep()`, so the session has to return messages as specific as the ones the fixture built before. It then keeps the `kProbeSettleMs` sleep, takes the thread baseline and starts the clock, in that order. `ClickUpdate` keeps `StartClock()` before it delegates to `session.ClickUpdate()`, so the timing does not shift. The thread count moves to a `ProcessGauge` built from the process handle, wrapped in a small `ThreadsOf` helper that `Start`, `RunOver` and `CheckThreadsBack` all use.

Some edge cases to keep. `StageOfText` must still return -1 when two stages share a text, because with several fault tables two keys can resolve to the same string. The loop bound changes from `kCampaignStages` to `kStageCount`, so `m_stageTexts` in the header has to be sized by the new constant. `StartHow` still carries `currentFolder`, `startDevice` and `waitAttached`. The session must keep applying `currentFolder` to the launch options, and must keep waiting for both the attached text and the presence probe, because an empty status text proves nothing by itself.

Other files need matching changes. The header drops the `extern` arrays and `kCampaignStages`. `LangText` is still called here, so it probably moves to the header or builds on a shared helper in `LangTexts.h`. The fault tests switch to `kUpdateStages[stage].fileName`, `wire::kChunkBytes` and `lang::` keys, and read the window title with a shared ini reader. The resource test's `ProcessGauge` figures become `ProcessHoldings` taken from the handle. `ProcessGauge.h` and `TestFiles.h` move under `harness/`, so every include has to follow.

For tests, the existing fault and update suites should pass unchanged in meaning. Files added by stage must land under the program's names, which the long-folder case and the out-of-order stage loop in the update run both exercise. The result and stage lines must match the texts looked up by key. A failed start should name the step that failed. The thread baseline should still settle back after a run, as `CheckThreadsBack` expects.